The whole-file write and the new-file write each carry their own copy of the same sequence: write the bytes to a freshly created file, close it, and on any failure close and delete that file before reporting the error. The two copies differ only in small ways, such as whether permissions are set or the data is flushed to disk. Because of that, a fix to the cleanup in one is easy to miss in the other. I want one shared path for this, with no change in what either function does or reports.

Right now `WriteFileWhole` creates a temporary file with `CreateBeside`. It applies the kept mode with `fchmod` when `Kept` holds one, writes with `WriteAll`, calls `fsync`, and then closes the file. Any failure unlinks `Temporary`, and on success the file is renamed over `Name`. `WriteNewFile` opens `Name` with `O_EXCL` and mode 0600, writes with `WriteAll`, and closes. On a failure it unlinks `Name`. Both functions capture `errno` before cleanup and hand it to `Failed`. The write/close/unlink blocks are nearly identical. The real differences are the optional chmod and the optional sync.

I'll add one helper in the anonymous helper area next to `WriteAll`. It takes the open descriptor, the name to unlink on failure, the bytes, an optional mode, and a sync flag. It returns whether everything succeeded and reports the error through an out parameter. I considered having it call `Failed` itself. I decided against that because the callers pass different reasons (`Reason` versus `nullptr`). `WriteFileWhole` also still needs a code for its own `rename` failure. So the helper only stores the errno value, and each caller builds its own message. In `WriteFileWhole`, the local `Code` becomes a non-const variable that the rename branch also uses. `WriteNewFile` can then collapse to the helper call `||` `Failed(...)`. That relies on `Failed` returning false, which it probably does, since every branch already returns it from a bool function.

The ordering has to stay the same. `errno` must be read immediately after the failing call, before `close` or `unlink` can overwrite it. The file must be closed before it is unlinked, and a failing `close` on the success path still counts as a failure that removes the file. `WriteNewFile` must keep skipping both `fchmod` and `fsync`, so it passes `std::nullopt` and false. `WriteFileWhole` passes `Kept` and true. The `open` and `CreateBeside` failure paths stay outside the helper, because no file exists yet at that point.

Tests should check the following:
- A failed write through `WriteFileWhole` leaves the original file untouched and leaves no temporary beside it.
- An existing file's permission bits carry over to the replacement.
- A failed `WriteNewFile` leaves no file behind.
- `WriteNewFile` still refuses an existing name.
- The error text still reflects the original errno rather than one produced during cleanup.